When a file arrives to be attached to mail, the app only logs that it cannot compose mail, and every launch opens the main window. Mail hand-offs should actually compose a message. A launch made just for mail should not open the main window.

Right now mainStartWindow::AttachFileToMail just writes a log line saying this version cannot compose mail. AppDelegate::applicationWillFinishLaunching always sets the regular activation policy and opens the main window. I want one mail composer, owned by AppContext and built lazily like the other controllers it hands out. The header only needs a forward declaration, a mailComposer() accessor returning a reference, and a unique_ptr member. The composer isn't a storyboard controller, so the `single` path doesn't fit it. Since it is constructed with the context, it can't be a plain member built up front.

Launch needs to ask the composer whether it takes over. If it does, the main window must stay closed. Because the app then holds its bus name, the extension will notify it instead of starting it. So the delegate has to observe AttachFileToMail and ShowUtilityKit while in mail-only mode. ShowUtilityKit ends mail-only mode and opens the main window first. Tests should pin down three things: a mail launch opens no window, a second attach request is handled, and Utility Kit switches to a normal start.